The value-scale orientation for DrawValueScale is passed as a bare int (1 to 4), explained only by a one-line comment. Callers have to remember which number means which direction. Give the four orientations readable names and say which end of the axis each one runs from.

Right now the SketchPainter declaration documents orientation through a comment: 1 is leftwards, 2 rightwards, 3 upwards, 4 downwards, and any other value gets the axis of 3. Call sites probably pass those literals directly, so the meaning is hidden. I'll add an unscoped enum, ScaleOrientation, inside the class. Its values stay pinned to exactly 1–4, and each one gets a note saying which endpoint the axis starts from (x2 towards x1, x1 towards x2, y1 towards y2, y2 towards y1). The comment above it will say that any other value takes the layout of kScaleUpwards.

I'm leaving the parameter as an int rather than making it the enum type or a scoped enum. An unscoped enum converts to int implicitly, and the fallback for out-of-range values has to keep working, so existing callers that pass numbers still compile and behave the same. The implementation's comparisons and the call sites still need a look, so they can switch to the named constants. A test should check that each named orientation produces the same layout as its old number, and that a value such as 0 or 5 still lays out like kScaleUpwards.